The game links SDL_image only to read its pictures, even though the data folder it ships can be written in a format SDL reads by itself. I want the game to load its images and its pointer with plain SDL. That drops a runtime dependency, and transparency must still work.

Right now Image::Charge calls IMG_Load on the path, converts the surface to kFormat, and throws ErreurDonnees with "image absente ou illisible" if nothing comes back. The pointer loader in the system code makes the same IMG_Load call. The art generator is switching its output to BMP through SDL_SaveBMP, which writes the 32-bit form with an alpha mask. So SDL_LoadBMP_RW on SDL_RWFromFile(path, "rb") with freesrc set to 1 can replace IMG_Load here. I drop the SDL_image include. When the file can't be opened, SDL_RWFromFile returns null, SDL_LoadBMP_RW returns null, and we still throw the same error. The conversion to kFormat stays as it is.

The other SDL_image users go at the same time, except the art generator's PNG writer, which keeps IMG_SavePNG. The pointer loader moves to BMP too. The test that builds an animation strip writes a .bmp with SDL_SaveBMP. The data tests read files with SDL_LoadBMP the way the game does. One test should check that the pointer and the icons keep fully transparent, fully opaque and in-between alpha after the round trip. It should also check that the arrow tip at (0, 0) is visible and that (31, 31) is clear.